Several views (the review file list, review summary, build progress, and projects page) each set up their own vertically scrolling, frameless, no-horizontal-scrollbar container with the same five lines. This duplication invites drift between pages. Consolidate it so every page scrolls the same way from one shared definition.

Right now ReviewFileList builds its scroll area inline. It creates a QScrollArea, makes the widget resizable, sets a NoFrame shape, forces the horizontal scrollbar off, and sets `content` as its widget. Then it wraps it in a Column with a 1px right margin. ReviewSummary, BuildProgress and ProjectsPage repeat the same sequence word for word, apart from the name of the content widget. If one page later changes a policy, the pages will quietly diverge.

My plan is a shared helper, makeVerticalScroll(content, parent = nullptr), next to makeDivider in the common widgets header. It takes an optional parent, the way makeDivider does, and applies exactly the same four settings. Because behaviour stays identical, each call site only swaps its block for one call and drops its own QScrollArea include. The header now includes QScrollArea for the return type. Layouts and margins stay untouched. A null parent matches today's parentless construction, since the Column reparents the area. A check should confirm that content tracks the width, no horizontal bar appears, and no frame is drawn.